When a picture of the main window is taken off screen at a larger scale (for example, twice its size), the chart, velocity graph and read-outs still draw at the screen's device pixel ratio. The result is blurry or wrongly scaled in the capture. These controls should draw at the capture's resolution.

Today TMouseControl ties its device scale to the screen in two places. PictureScale returns FZoom times devicePixelRatioF(), and DrawPicture reads devicePixelRatioF() to decide whether it can draw the image one to one. That is fine on screen. But when the window is grabbed into an offscreen image at twice its size, the controls that render their own device-pixel pictures cannot know about that scale. They produce pictures at the screen's density, and those get stretched.

I'll add an override ratio that stands in for the screen's wherever the control reads it. A value of 0 or less means "use the screen's," so callers can reset it. Setting the same value again returns early. A real change goes through ZoomChanged, since subclasses already rebuild their pictures there. Both PictureScale and DrawPicture must use the new accessor so the drawing scale and the copy agree.

TForm1 gets a PictureControls list (RC1, the three read-outs, and the graph if it exists) so the capture can set the ratio on each of them. Presentation mode then uses that same list for zooming. A test should pin several things: PictureScale equals zoom times the ratio that was set; a non-positive value restores the screen ratio; and setting the same value does not repaint.